Every time the program starts, the main window opens centred on the screen, however the user arranged it last time. People who keep it on a second monitor or in a fixed corner must drag it back at every launch. The program should remember where the main window was and reopen it there on the next start. This only applies if that spot is still on a screen. A fresh installation should still start centred.

Frame settings are read and written key by key through TIniDatei in LoadFrameSettings and SaveFrameSettings. Nothing there records a window position, so CreateFrame can only centre the window. The window code is being reworked to take a stored position and fit it to the available screens. The settings side needs to carry that position: read WindowLeft and WindowTop into TFrameSettings, and write them back. I'm making the field an optional QPoint rather than defaulting to (0,0). An existing ini without these keys then still means "never placed", and the window centres instead of jumping to the top-left corner.

On load I set the position only when both keys exist. Having just one key is treated as absent rather than half-filled with 0. On save I write both keys only when a position is present, so a file that never had them doesn't gain zeros. Negative coordinates have to survive, because a monitor left of the primary one sits at negative x. ReadInteger should handle them, but the round-trip test will pin it down with a point like (-40, 75) and compare the optionals after saving and reloading. Where the position is captured when the window moves or closes still needs a look in the window code.